The draw shortcut's tests cover only simple title-screen frames. The stretched and turned draws that effects and particles lean on, such as full-screen glows, pictures stretched past the screen edges and hundreds of small rotated, scaled and mirrored sparks, have no comparison against the plain SDL road.

Turned pictures cannot be expected to match SDL's rotation pixel for pixel, because edge pixels may land on neighbouring texels. They still need a check that fails when the output drifts visibly.

Stretched and plain copies should keep matching exactly, including draws under the mask, into screen pictures, and with tints.

Right now the shortcut test renders each scripted frame twice, once through `DrawFrames(false, …)` and once through `DrawFrames(true, …)`. `ExpectSameFrames` then demands that every pixel is identical. The test pictures are only `sky`, `logo`, `small` and `soft`. The title-like frame mixes plain and stretched copies with two `KitDrawImageRotated` calls, so rotation is held to the same exact standard as everything else. That stops being tenable once the shortcut draws turned pictures itself. It samples at pixel centres, while SDL's own rotation may pick the neighbouring texel along edges and wherever a turned texel boundary falls.

I will take the two rotated draws out of the exact test and give rotation its own comparison with a tolerance. Stretched and plain copies into the target's own pixels on the software renderer should still give SDL's pixels exactly, so they stay under `ExpectSameFrames`. Loosening the exact check for everything would hide real regressions in the stretch path. Dropping rotation from the comparison would leave the particle path unchecked.

The tolerant helper judges three things per frame. First, the share of drawn pixels whose largest channel difference exceeds `maxLevels` must stay within `maxShare`. A pixel counts as drawn when either frame has non-zero RGB there, so the empty background does not dilute the ratio. Second, the frame's mean per-channel colour must stay within `maxMean` of a level. Third, I `ASSERT_GT` on the drawn count so a frame where nothing was drawn cannot pass vacuously.

For the spark runs I am choosing 8 levels, 15 percent and half a level. Scattered edge disagreements fit inside those limits, but a wrong tint, blend or offset would move the mean or the share well past them. `std::abs` on ints needs `<cstdlib>`.

The effects draw with pictures the current set does not resemble, so I am adding two. `spark` is a 32 by 32 round spot whose alpha falls as 255 minus the squared distance and is zero from radius 16 outward. `wide` is a 320 by 180 glow for full-screen stretches.

The stretched test covers these cases:
- full-screen additive glows, one dimmed to strength 90 and tinted;
- stretches hanging off every edge;
- a partial stretch starting at negative x;
- a tiny stretch to a few pixels;
- plain copies drawn while a batch is probably still open, some off the edges;
- a tinted unblended copy with and without the alpha flag;
- a faint full-screen stretch;
- an additive stretch under the mask test with a hole cut in it;
- a stretch into a screen picture that is then stretched back onto the back screen, to check targets other than the back screen.

The spark test draws 400 sparks through `KitDrawImageRotatedAtPivotXY` from a deterministic index-based sequence. Strength, tint, scale and angle all vary. Indices other than multiples of three keep a uniform scale, while multiples of three get a 0.7 vertical squash. Every fifth spark is mirrored, and positions range slightly past the screen on all sides. It runs once alpha-blended and once added, with different seeds. It then restores the plain blend and tint and draws the two turned pictures taken from the title test, plus two more. One of those has a negative scale and the alpha flag off, so turned copies at larger sizes and in mirrored form are judged too.

Alongside this, the full-screen particle benchmark should emit only once, so the pool holds the requested count rather than a growing pile. It should skip with an error when the pool is not at that count, so its timings measure what they claim.